The book screen reads names.pos and writes it back when the user leaves. Today a Ctrl-Z byte anywhere in the file apparently ends the reading there. That means a name that contains a Ctrl-Z, or a line that holds only one, silently drops every name after it, and the rewrite then loses them for good. A Ctrl-Z should end the text only when it is the old end-of-file mark after the last line. Elsewhere it is an ordinary character and must survive. The trailing mark itself should not be written back.

Reading line files treats Ctrl-Z (26) as an end-of-file mark, and probably cuts the text at the first one it meets. For most files that costs little, but the book screen rewrites names.pos from what it read. So a name like "Seven\x1a and a half", or a line holding nothing but Ctrl-Z, truncates the list, and leaving the screen destroys every name after it. The fix belongs in the shared line reader, not in the book screen. The rule I want is that a Ctrl-Z ends the text only where nothing but line ends and further Ctrl-Z bytes follow it. Anywhere else it stays a character of its line. I prefer this to simply dropping Ctrl-Z handling, because older files carry a trailing mark that should still read as the end and not as an extra line.

The edge cases need care. A mark after the final CRLF ends the text, and so do a mark followed by more CRLFs and Ctrl-Z bytes, and a mark right at the end of a line's text. A lone Ctrl-Z file is empty. A mark followed by real text is content. Other callers of the reader probably pick up the same behaviour, and I should check that none of them relied on the early cut.

This test drives the whole program headless through the editor's name prompt and back to the menu with 42 names. It covers a Ctrl-Z inside name 7, a Ctrl-Z as name 11, and a trailing mark. It expects exit status 3 and a names.pos that holds all 42 names with CRLF endings, the interior Ctrl-Z bytes kept and no trailing mark written back.